A multi-tenant service instance serves every practice of its zone, but nothing stops a second instance of the same application from starting on the same zone. When that happens, both instances write their status rows and process the same practices, and the messaging service posts the practices' messages twice. What is wanted is one instance per zone. An instance that finds the zone already held at start should log why and end with a failure instead of serving. A running instance that loses the zone to another instance should end as well. A master database that is briefly unreachable should not bring the service down.

Today ZelServiceStart builds the tenant connection list and, unless that fails, goes straight on. It clears FClientsAwaitingStart and initialises every client, which writes the VXSERVICE status row and registers each one. Nothing there checks whether another process is already serving the same zone of the same executable. So two copies started by accident, or a restarted copy whose predecessor is still alive, both serve every practice. In the message service that means duplicate posts, and those are the real harm.

The coordination point has to be the master database, because every instance of a zone connects to it. There is a zone-claim facility in zone_claim.h. TZoneClaim::Take receives the master's connect settings, the upper-cased executable name, the zone ID and a holder record (computer name, getpid, the current time). It throws EZoneHeld when someone else holds the zone, and I keep the resulting claim object on the service. The claim is taken only when connectionList->isMasterAvailable, and it must happen before any client's status row is written, or the losing instance would already have touched the practices. If the claim is refused, I reset the connection list and Terminate, the same way the existing early failure path does. I separate three outcomes: taken, held elsewhere and failed. At start, anything other than taken ends the service, logged at error level with the reason. The log says plainly that one instance serves a zone, because that is the message an operator needs.

Taking the claim once is not enough. The claim is tied to a master session, so if that session drops, another instance could take the zone while this one keeps serving. I therefore add KeepZoneClaim for the loop thread. It does nothing if no claim was ever taken (the checked time is still default), so single-tenant and master-less runs are unaffected. Otherwise it checks at most once per kZoneClaimCheck whether StillHeld is true. If the claim was lost, it logs a warning and tries to take it again. Here "failed" means something different than at start. If the master does not answer, no rival can claim the zone through it either, so the instance keeps serving, logs a warning and tries again at the next check. Only "held elsewhere" ends the service, and then it calls Terminate and returns false. The message service's ProcessForClients calls this at the top of each tick and returns without serving when it is false.

StopSequence has to release the claim after the connection list is reset, so a clean stop frees the zone for a successor. The header comment on ZelServiceStart must also mention the new reason the start can end.

In the same pass I add NotifyProgress, which forwards to the host link's optional progress callback. The host link struct gains that function, and each of its members may be empty. The message service uses it to feed the service manager's watchdog during long ticks, so the call has to be a no-op when the host supplies nothing.

Tests should cover these cases. A second instance on a held zone terminates before any VXSERVICE row is written. A claim failure for some other reason at start also terminates. A running instance whose claim is lost and then retaken keeps going. A master outage during the periodic check keeps the instance serving. Losing the zone to another holder terminates it. The check interval is honoured, so no query runs on every tick. Stopping releases the zone, so a fresh instance can claim it.